The helpers that write raw YUV and Y4M test clips (the chroma size per format, writing one frame with per-frame chroma filler, whole raw files, and Y4M files with custom header and frame lines) live privately inside one test file. Other test files that need synthetic video input cannot reuse them and would have to copy them. Move these helpers somewhere shared so every test can build the same well-formed clips. This one test file's own behaviour must stay exactly as it is.

Right now this test file defines chromaBytes, appendFrame, writeRawYuv and writeY4m in its local helper area, next to testDir and writeText. chromaBytes maps "400" to zero bytes. It maps "420" to two half-width, half-height planes with rounding up and "422" to two half-width, full-height planes. Anything else counts as two full-size planes. appendFrame writes the luma Mat's bytes and then fills the chroma with 40 plus the frame index, so a reader that slips into the wrong plane sees different values from frame to frame. writeY4m writes a "YUV4MPEG2 W.. H.." line with a caller-supplied tail, then a frame line before each frame, "FRAME" by default.

The need is reuse. I'm moving these four functions, unchanged, into a shared header, video_files.h, and including it here, so other test files can write the same clips. Copying them into each test would let the formats drift apart, and a small test-support header is simpler than a fixture class. I'll keep the signatures and the default frameLine argument exactly as they are, so every call site here compiles without edits. The new header probably needs to be header-only, with inline functions, or else paired with a source file added to the test target. It has to bring in fstream, string, vector and the OpenCV core type it uses.

This file may still need fstream for writeText, so that include should stay. I still need to check that the local anonymous-namespace definitions don't collide with the shared ones, and that the build finds the header next to the tests. These tests keep running unchanged and must keep passing, which shows the helpers behave as before. The odd-dimension chroma rounding is the edge case most worth keeping intact.